The progress chart shows each question's result by colour alone. Green means right, red means wrong, and white or grey means not done. A colour-blind student cannot tell a wrong cell from a right one, and a screen reader gets nothing from the chart at all. Wrong results need a visible sign that does not depend on colour, and the whole chart needs to be readable in words by assistive technology.

Today ProgressChart::paintEvent fills each cell with Rgb(c.upper), plus Rgb(c.lower) when the column is split. The fill style is the only other signal. Multiple-choice columns already differ by pattern: filled, hatched or outlined. The fill cells do not, so a red numeric or one-word cell looks like a green one to anyone who cannot see the hue. The column data should say which parts are wrong and carry a spoken phrase for the result. The widget only has to act on that. In the kFill case I draw a black cross over the upper (or whole) cell when upperCrossed is set. I cross the lower cell only when the column is split and lowerCrossed is set. That way a numeric answer with the number right and the unit wrong gets a cross on just the lower half. Hatched and outlined cells need no cross, because their pattern already tells the result.

For screen readers, SetColumns sets the accessible description from ChartInWords(columns_) every time the columns change, not only when the count changes. Otherwise the description would go stale as results come in. A widget test should check three things. The cell centre of a wrong number is black while the edge keeps its red. A right unit's centre stays green. The description starts with the expected "Question i: result" phrases.